On a list grid whose new-row line (the "*" row) is showing, typing into one cell of that line starts a pending record, but the text does not hold once the user goes on to the next cell. The view seems to lose track of the editor and current cell when the record appears, and Qt's item view prints warnings about it. This happens with the keyboard and with the mouse. The user should be able to fill in every cell of a new row, one after another, and have the whole row stored when they leave it, with no item-view warnings.

Today `connectRecordset` turns `rowAboutToBeInserted(row)` straight into `beginInsertRows({}, row, row)`. When the user types into the new-row line, the recordset appends a pending row at that same index. The model therefore inserts a row where the line stands and pushes the line down by one. Qt moves persistent indexes, the open editor and the current cell down with it. They end up on the fresh new-row line and not on the record the user is building. The next keystroke or click then works against the wrong row, and the view complains about an editor it no longer tracks.

I'd rather not fight the view with saved and restored indexes. A better fix is to tell the view a different but equivalent story: the line becomes the record, and a new line opens after it. In `rowComing` I note whether the incoming row is the new-row line's position. If it is, I announce the insert at `row + 1`. In `rowCame`, after `endInsertRows`, I clear that flag, emit `headerDataChanged` for the row so "*" turns into a record header, and emit `dataChanged` across its columns so the cells read from the recordset. I guard that emit with `columns > 0`. Any other insertion keeps the plain path. The flag has to live in the class next to `m_hidden`, and the header comment should say the pending row takes the line's place.

`data()` also changes. The new-row line should give an empty `QString` for display and edit roles, not an invalid variant, so it reads the same as the empty record it turns into. The test should cover keys and mouse on two different lists. It should type into the first and second cells of the line, check both values survive and the row is stored whole, and fail on any `QAbstractItemView` log message.